The post-conversion advice (a database query that loses its database, an insert id that may not come back, a selected database that matches, differs or can't be judged, a compared MySQL error number) is spread across the general event kinds. Every reporter has to handle each one separately. These notes should be one distinct category of event, with the particular advice carried inside it, so consumers can treat advice uniformly and it stays apart from errors and structural events.

Today advise_on_database in this file calls report with event_kind::database_unknown, or with database_matches or database_differs depending on whether the quoted selection equals state.database_name. The same happens in the complete-rules path and for errno_compared there. As a result the console report, the logged message builder and the rule lookup each switch over these kinds mixed with parse errors and link guesses. I am moving them under a single event_kind::advice that holds an advice value in a new translate/advice.h. Then the console can hand advice to its own switch, and the log can map advice to a message and a rule, for example all three database cases to select_db. Here that means including the header and calling report_advice with advice::database_*, passing the same selected text and selection as before. I also reorder the includes alphabetically.

Behaviour is unchanged. An empty or unquoted selection is still "unknown". A quoted one still has its quotes stripped. The offsets test has to check both the advice kind and the advised value, so that db_query, database_differs, insert_id and database_unknown still arrive at their offsets.